When closing the socket session fails, the warning box today blocks until the user dismisses it. Message boxes should open without blocking, modal to the main window. Trace shutdown and the trace's finished report should wait until the user closes the warning, and should report at once when there is no warning.

Right now StopSockets calls Cleanup and, on a nonzero result, calls ShowAppMessage and returns nothing. The caller can only continue on the assumption that the box has already been dismissed. With boxes becoming non-blocking and window-modal, that assumption no longer holds. TraceRT::End would report the outcome while the warning is still on screen. So StopSockets needs to accept a `closed` callback and return the box's toolkit::Handle. When Cleanup succeeds it returns none and never calls the callback, so the caller can tell the two paths apart and report immediately. I considered always calling the callback, but that would run it synchronously inside End, which is awkward. Returning a null handle is cleaner. I'm marking the result [[nodiscard]] because dropping the handle probably withdraws the callback.

In TraceRT::End, I keep the handle in `box_` and return early whenever a box is up. The report moves into a separate Report function that runs from the callback. CloseQuietly has to reset `box_` first. The test needs to pin three things: a clean close returns null and never calls the callback, and a failed close returns a handle with the exact warning text, Exclamation icon and application title. Finally, the callback must not fire until the box is closed.